The chart window class does too much. The toolbar, the menu bar's command bookkeeping and the keyboard and mouse handling all sit on it, so the class is hard to read and hard to change. Tests reach all of these straight through the window. I want the toolbar, the menu bar and chart input to be their own parts that the window owns and hands out. That way each can be read and changed on its own. The instrument-command tests must keep checking the same behaviour through that new shape: menu items bound or waiting, toolbar pictures, and the G key following the vessel.

Today this test talks to frmChart for everything. It reads the kHasCommand property key from frmChart when it checks which GPS and AIS menu items are bound and which still wait. It asks the window directly for toolPicture of the Settings group's button 4, which should read "configdisgps" while the GPS is attached and "configengps" after it is pulled. It calls ChartKeyDown on the window to press G and start following the vessel. All three are window members now, and that is the coupling I am removing.

The toolbar is moving into its own class, ChartToolbar. It is built against the window and the panel and keeps its own list of buttons, and toolButton and toolPicture become its members. The menu-bar property keys, kHasCommand and kWantedEnabled, move onto ChartMenuBar. Key and mouse handling moves into a chart input part. The window keeps ownership and hands these out through toolbar(), menus() and input(). Once the members leave frmChart, this file no longer compiles until it goes through those accessors, so it needs the new headers for chart input and the toolbar.

I could have left forwarding members on frmChart so the tests stay untouched. That would keep the large surface I am trying to shrink, and callers would never learn where the behaviour actually lives. Going through the accessor at the call site is more honest, and it matches the other test files that move the same way. The ToolGroup enum is still written as frmChart::ToolGroup here, while the toolbar code now speaks of ChartShell::ToolGroup. That probably still resolves through the class hierarchy or an alias, but I need to check it compiles rather than assume it. menuItem stays on the window, so those calls do not change.

The behaviour under test must not move at all. Items with a command still report kHasCommand true. The not-yet-wired ones, such as mnuGPSReplay and mnuGPSAISConfig, still report false and stay disabled. The Settings button still swaps its picture when the GPS connects and disconnects. The G key still sets Config.FollowVessel and checks mnuGPSCentre. One thing to watch is the clicked connection. It now uses the button as its context object instead of the window, so a click after the button is gone simply does nothing. Since the buttons are children of the panel, the lifetimes should still line up.

No new assertions are needed. The existing ones already pin down the state that matters: which items are bound or waiting, the picture key on each GPS state change, and follow-on by keyboard. Routing them through the new owners proves the split kept the same wiring. The other window tests that click toolbar buttons or read kWantedEnabled need the same treatment.